Opening a settings file from a path that is a FIFO, a device, or a huge file can hang the window or load junk. A file left half-written by an interrupted save of ours is also read as it is. Loading should refuse non-regular and oversized files with a clear message, and it should finish our own interrupted save before reading.

Today IniDocument::loadFromFile rejects paths that are not regular files by checking the name. It then opens a plain QFile and calls readAll. Between that check and the open, the path could be swapped for a FIFO, and opening or reading a FIFO blocks the UI. Nothing caps the size either, so a very large file is read whole into memory. If one of our saves was cut short, the reader sees the partial state.

I mirror what TInnoScript::ReadTextFile does. First, Platform::FileReplace::finishInterruptedWrite completes any interrupted save. Then Platform::openRegularFile opens the file and checks the opened handle, not just the name. Its error text replaces our own "无法读取文件" message, so the wording matches across readers. After opening, I compare file.size() against MaxFileBytes and give a "too large" message. I keep the earlier name check because it gives a clear message early.

Tests should cover three cases: a FIFO path fails without blocking, a file larger than MaxFileBytes gives the size error, and a file left mid-replace loads the completed content.